Nothing checks that the emulated FreeFile hands out every file number up to the highest one, 255, that opening a file accepts. A translated program that keeps many files open needs each number in turn, and a clear 0 once all are in use, rather than a collision or an early stop.

The runtime already accepts file numbers up to 255 and refuses 256, as the openForOutput check beside it shows. I probably need to look at how freeFile scans for a free slot: an off-by-one at the top, or a scan that misses a closed slot, would quietly fail only for programs that open many files. Rather than reason about the bound on its own, I want a test that exercises the whole range through the same calls a translated program makes.

The test asks freeFile for a number, opens last.txt for input under that number, and expects 1, 2 and so on up to 255 in order. Because each number is opened before the next request, this also covers lowest-free-first. With every slot taken, freeFile must return 0. Input opens of one file must be allowed to share it, so every open should succeed. Afterwards I close all 255 so the later folder and path checks start clean.